Hourly, daily and monthly averages are stored, but there is no way to export them to CSV the way compositions and events already can be. Users want a CSV export of one kind of average over a range of days. It should hold each period's timing, cycle counts and coverage, and every component and property, so the gas-day results can be checked or reported outside the program.

The header already declares CSV builders for compositions and journal events, each taking a connection or entries plus a QLocale. I am adding a matching declaration for averages: connection, kind as a string ("hour", "day" or "month"), from/to dates, component names and locale. The comment states the contract. Rows are periods whose start falls on a day in from..to inclusive, counted in the period's own local time, ordered oldest first. The leading columns are start, end, cycles, expected, coverage and incomplete as 1 or 0. After them come one column per name, then total and the other property keys. A missing value is an empty cell, and a table that cannot be read throws TStorageError. Filtering on the local start day rather than on a UTC range keeps a gas day starting at 10:00 tied to the date the user picked.

In the implementation, an unknown kind falls through to the month table. Names beyond MaxComponents are capped. A database created before averages existed yields only the header. Tests should check the day bounds at both ends, the empty cells for nulls, and the header-only output when the table is absent.